Report templates can list the lines of a work table, but they cannot put those lines in a chosen order. Templates should be able to ask for an order by columns: texts compared the way the database compares them, numbers as numbers, and lines that are alike keeping their original order. The report also needs to build row sets from data the program holds itself, not only from query results.

Today a Rows object can only be built empty or from a QSqlRecord header and the data that goes with it. In practice the header comes from a query, so any rows the program assembles itself, such as the lines a window hands over, have no header to carry. There is also no way to take a chosen subset of rows in a chosen order. Sorting the lines of a work table, and probably marking and grouping them too, needs both. I will add a constructor that takes plain column names and builds the header from one QSqlField per name. I will also add rowsAt, which copies the rows at a list of indexes in that order and keeps the same header. This keeps the comparison logic outside Rows: the caller works out a stable ordering of indexes and then asks for those rows.

rowsAt indexes m_data directly, so callers must pass indexes that are in range. Repeated indexes simply repeat rows. Since QSqlField(name) carries no type, the ordering code probably has to take column types from the database, which fits tableColumns replacing the old text-only column lookup. Tests should pin down the order: numbers compared as numbers, text that is not a number placed last, trailing blanks ignored, no value first, and ties keeping their original order. They should also check the error messages for a missing column and for an expression used as an order.